The test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some loops keep their body on the header line while others put it on its own line. Include blocks are out of order, and trailing comments are aligned in different ways. The wanted outcome is that running the formatter over these files produces no changes, and that behaviour stays the same. That way real edits are not buried in whitespace churn in later reviews.

In this test file, the frame test's layers lambda builds its std::array of the five layer pointers wrapped across three lines, which the formatter would pack more tightly. The edited-scene loop that sets the tint alpha to 150 keeps the inner for body on the same line as its header. The TintLiesOverEverythingInEveryGroup loop over the four ToolGroup values runs past the column limit. Nothing is wrong logically. The file simply does not match what clang-format emits, so every later formatter run would rewrite these spots.

I will apply the formatter's output rather than hand-tweak, because the other files I'm touching need the same treatment. That includes the FrameDigest stream chain, BrushOutlineShown, the NoEffectHints case table, the eventFilter if/else, and the include order that moves ToolGroups.h into alphabetical position and gtest ahead of QImage. Hand edits would drift again. The only care point is that reordering includes does not change meaning. These headers should not depend on one another's order, but that is worth a build to confirm.

No test is needed for behaviour, because the tokens are unchanged: the same arrays, the same loop bounds, the same expected Rgb values. What pins this down is the existing suite still passing, plus a clang-format dry run reporting no differences on these files. That check is probably worth adding to CI so the drift does not return.